The read-ahead test's picture writer leaves most files with sub-millisecond modification times. Only the main picture gets its time trimmed to one Qt can set again, and only through a separate step in one test that has to remember to do it. The other picture, and any picture added or replaced later, keep times Qt cannot reproduce. Every picture the test writes should carry a millisecond-exact time, and a rewrite should be able to keep a given time in one step, so that stamp comparisons in the tests are predictable.

Today `writePicture` saves a JPEG tagged sRGB and pads it with `QFile::resize` to a fixed length. The test then builds a `setTime` lambda that captures `m_path`'s last-modified time, reopens the file and sets that time back. It does this only when the change is not `AddedAfterMiss`, and again after the rewrite in the `RewrittenKeepingSizeAndTime` case. Because Qt sets file times only to the millisecond, trimming the time makes the "same time" rewrite reproducible. But `other`, and the replacement or late-added picture, never get this treatment, so their times keep finer precision than the read-ahead's stamps can be set to.

I want to move the trimming into `writePicture` itself. I open the file with a `QFile`, resize it through that handle, and then set its modification time. That time is either a caller-supplied `QDateTime` or, by default, the file's own `lastModified`. The default is read after the resize, because the argument is evaluated only when `setFileTime` is called, so the padding write cannot move the time afterwards. Nothing is written after the time is set, so closing the handle should leave it alone. The rewrite case then becomes a single call passing the earlier time. That is cleaner than keeping a lambda that has to be invoked at the right moments.

In the test, the time to keep is read right after the pictures are written, so it is already millisecond-exact. For `AddedAfterMiss`, `m_path` does not exist at that point and the time is invalid. It is only used in the rewrite case, though, so that is harmless. The tests should still check that a rewrite keeping size and time, a replacement, a deletion and an add-after-miss are each detected or ignored as before. Other callers of `writePicture` pick up the default argument and should probably be checked to be sure the normalized times do not disturb them.